When a store's Access file is opened in the fmTorvane window, its tables are read only when a statement first needs them. A large table can take a long time to load, and the window gives no sign of what it is doing, so it looks frozen. The status line should name the table being read and show how far along the read is. Once reading ends, it should go back to its earlier message.

Today fmTorvane sets up its grids and event filters and calls Load(), and its destructor is defaulted. Nothing in the window hears about Access tables being read. The MDB import layer (data/MdbImport.h) probably offers a process-wide progress hook, driver::setMdbProgress, which takes a callback with the table name, rows read and total rows. I register a lambda for it in the constructor that calls a new member, showTableReading. In the destructor I clear the hook with an empty function, so nothing calls into a destroyed window. The callback arrives in the middle of a statement, so I can't let window events run there. I set the caption and flood percent on elaMsg directly and rely on those setters to paint at once. That still needs checking in ElasticPanel.

For the state I keep readingTable_ and captionBeforeReading_. When a read starts I save the current caption. While read < rows I show the reading text and 100*read/rows, with rows clamped to at least 1 so an empty table can't divide by zero. Once read reaches rows I restore the saved caption and set the flood to 0. The header needs the member declaration and <cstdint>. A test should check that the caption is restored after a finished table, that the percent is right partway through, that a zero-row table causes no crash, and that the hook is cleared when the window is destroyed.